For N2, the Duan equation of state computes volumes and pressures in the wrong units. The N2 parameter set is the general Duan–Møller–Weare 1996 equation, written in its reference fluid's reduced variables. Its reduced volume is not V/(R Tc/Pc), so passing Pc scales it incorrectly. The N2 results need to use the reduced volume that equation defines.

Today both DMW1::read_component_data and the single-component path of DMWEOS::read_component_data hand s->Pc to Duan1::set_parameters. Duan1 probably builds its reference volume as R Tc/P. For H2O, CH4 and CO2 that is correct. The N2 set is different. Its Tc is epsilon/154 and its Pc is epsilon/(3.0636 sigma^3), but its reduced volume is V/(1e-3 (sigma/3.691)^3) in m3/mol. So R Tc/Pc does not give its reference volume.

I don't want to change Pc in the N2 table itself. Pc stays meaningful for the Duan2 mixture path, and both read functions still assign it to the Pc member. Instead I'll add a small helper that returns an effective pressure for the reference volume. For every set except kN2 it returns Pc unchanged. For N2 it recovers epsilon from Tc and sigma^3 from epsilon and Pc, forms Vref, and returns 8.31434·Tc/Vref in bar. I compare against kN2 by address because findFluid returns pointers into the static sets.

Duan2 still receives s->Pc. Whether N2 in mixtures needs the same correction still needs a look. A test should pin N2 volume at a known T and P against published values, and check that H2O, CH4 and CO2 results stay the same.